When a presentation load hangs past the timeout, the watchdog kills only the single process whose pid it was given. With the office now started under a guard shell in its own process group, that pid belongs to the guard. The office itself must die too, so the waiting call actually returns.

LoadWatchdog waits on a condition variable for loadTimeoutMs. If done_ is not set by then, it marks fired_ and sends SIGKILL to pid_t(pid). The office is now launched as /bin/sh running a guard script. The guard backgrounds soffice.bin, watches our own pid, and forwards the exit code. The child process modifier calls setpgid(0, 0), so the shell's pid is also the group id. Killing only that pid would leave soffice.bin alive and the UNO call still blocked, and the guard's watcher subshell would linger as well. Sending SIGKILL to -pid instead reaches the guard, the office and the watcher together.

I keep this to the watchdog. It only kills our own office, per its comment. The pid it receives is probably the QProcess pid, but the call site still needs a check. A test should hang a load past the timeout and assert that the call returns with a lost connection and that no office process stays behind.